Two test suites that build a demo database each carry their own copy of the code that writes a random Keys.INI, and the copies have drifted. One uses CRLF line endings and a wider alphabet, the other plain newlines. Both hard-code their seeds. I want one shared way to write such a file, used by both suites, with seeds that can be varied the same way as other test randomness.

Right now the demo-database test has `writeKeysIni(folder, seed)`, which seeds its own `QRandomGenerator` and uses `randomText` from the test support header. The other demo-site fixture has `writeKeysIni(folder)`, which seeds with 1234 and carries its own inline text lambda. That one uses "\n" line endings, and its mixed alphabet has none of the punctuation. Both open a `QFile` by hand and call `qFatal` if the write fails. Having two keys files with different shapes hides whether the loader copes with both.

I'll put a single writer in the shared test support header, next to `randomText`. It takes the generator from the caller rather than a seed, so each suite can build it from `testSeed(name, default)` and keep its old default while still being overridable. The writer keeps the CRLF format and the printable alphabet, since that is closer to what a site file looks like. It writes through the existing `writeBytes` helper and still calls `qFatal` on failure. The fixture file needs to include the support header. The station-statements test has a local `randomText` that would clash with the shared one, so I'll rename it `randomLetters` and make it delegate. A test should show that `StationKeys::load` reads back every field the writer produced.